The value table window has three gaps. If I edit the end of the range and then pick a different distribution, my old end should not carry over: the new distribution should bring its own default range, for example 0 to 20 for Poisson with λ = 10. If I close the table, change distribution and reopen it from the Tools menu, it should show the current distribution rather than stale rows. And when the precise option is off, the CSV export should contain the same four-decimal texts the table shows, so the saved file matches what is on screen.

The table window follows the main window's distribution and parameters. It fills rows for x across a default range, and an edit to the "Text2" parameter already shifts that range, with the first row moving from -3 to -6. What I can't trust yet is how a user-typed "end" interacts with a later distribution switch. If the window keeps a typed end as an override, choosing Poisson after typing 5 would cut the table short. The intent is that a new distribution resets the range to its own default, so a typed end only holds until the distribution changes.

The second gap is visibility. The table probably refreshes only while it is open, or it ignores changes that arrive while hidden. Then closing it, switching back to Normal and reopening through "mnuToolsTable" would show the old Poisson rows. I would rather have the window catch up when it is shown again, either by marking itself stale and rebuilding on show, or by always rebuilding when the menu action opens it. Rebuilding on show keeps hidden windows cheap, and it also covers any other path that reopens the table.

Third, export. saveCsv goes through QSaveFile, but the values it writes probably come from the raw numbers and not from the displayed texts. With "precise" unchecked the table shows four-decimal forms such as .0044. The file should use those same strings, so copying, tab-separated text and CSV all agree. I need to check that tabSeparatedText and saveCsv share one formatting path, so that the precise setting affects both the same way. The failure path, which names the file once in failures, should not change.

For tests I pin three things. After typing end = 5 and choosing Poisson, the table has 21 rows starting at 0. After close, choosing Normal and triggering the menu, it has 21 rows starting at -3. With precise off, the CSV starts with the header and then the exact first row "-3,.0044,.0013,.9987,.0044" with CRLF line endings. I also drop the now-redundant note on the zero row.